When a location comment in a netlist has a coordinate that cannot be evaluated, the reader issues a ParseWarning, but the warning does not say where in the netlist the comment is. Other warnings from the reader are starting to carry that position, and this one should too, so users can find the offending annotation. Behaviour should not otherwise change. The result dict keeps the same keys, a wrong number of coordinates still fails, a replaced `_parse_location_comment` is still honoured, and the Python-visible function keeps its call form.

Right now `placement_own` reads the comment with `text::read_location` and walks the coordinate pieces. It resolves each piece with `resolve_value` against an empty parameter dict, raises through `raise_unpack` unless there are exactly three, and fills x, y and rotation (plus port) into a fresh dict. `placement_of` checks whether the route still holds the reader's own `_parse_location_comment`. If it does not, it calls the replacement with either the given str or a new str built from the UTF-8. Otherwise it runs `placement_own`. The problem is that `resolve_value` gets no idea of where the text came from, so when it falls through to `_eval`, a `literal_eval` ValueError produces a warning with no position.

The value side is gaining a location parameter: `warn_unresolved` and `eval_text` take a `Where` and pass `where.note()` to `warn_caller`. So the fix here is to thread a `const Where &` through `placement_of` into `placement_own` and on to `resolve_value`. I default it to empty so the Python-facing `parse_location_comment` keeps working without a position. The branch where the caller hands in a str object calls `placement_own` without it, and whether that branch should pass one too still needs a look. The route query also changes name, from `original` to `own`, to match the Route interface.

I am also dropping this file's function-local statics: the `PlacementKeys` struct of interned names and the `keep_forever` empty dict. Other files already reach for `process().parse_warning` and `process().parse_error`. Pulling the key names and the shared empty parameter dict from `process()` as well gives one owner for process-lifetime objects instead of scattered statics. The parameter dict is only ever read, and a replaced `_eval` gets a copy, so sharing one is fine. The registration helper stops hard-coding the Python name and signature and takes both from its caller. That lets the module decide what name the function is exposed under. Includes move from the old assembly header to the location, process and values headers, and callers of `placement_of` elsewhere need updating to pass a location.

Tests should check several things. A comment with an unevaluable coordinate warns with the location note attached. Turning that warning into an error still keeps the ValueError as its context. Two or four coordinates still raise the unpack error. The returned dict has the same keys and values. A user-replaced `_parse_location_comment` is still called with a str. Finally, the module function still accepts `comment` and shows the expected signature after registration.